Some Olympus bodies store maker-note sub-directories, such as image processing and camera settings, as UNDEFINED byte blocks and not as pointed-at IFDs. The ORF decoder then misses the black levels, white balance and preview for those files. It should read them the same way in either layout.

Today readLevels and findThumbnail only ask the maker note for subIfd(ImageProcessing) and subIfd(CameraSettings). When a body stores the directory inline as an UNDEFINED entry, that returns nothing, so the levels fall back and the preview is not found. I want one helper on the decoder. It first tries the pointed-at sub-IFD. Failing that, it parses the entry's data as an IFD with TiffParser::readIfdAt, counting offsets from noteBase() like the note's own. The parsed IFD has to outlive the call, so the decoder owns it in a vector of unique_ptrs. That vector is cleared in open(), and its unique_ptrs are why the header needs <memory>.

Byte order is an edge case. For the Olympus note kind I take it from the note header byte at noteBase()+8, 'M' meaning big-endian. Otherwise I use the tree's order. I reject blocks shorter than 2+12 bytes and entry counts that are zero or larger than the block can hold. Tests should cover II, MM and the older file-offset note, checking black source, per-channel black, cam_mul and the preview bytes.